When a user clicks a button while the focus is in a checked box, and the check accepts the value but shows a message box first, the click is lost. The button never acts, so the user has to click again. A check that accepts should let the click that moved the focus run the button's action.

Today the check runs from the box's FocusOut handling in alSalir. When it accepts, the focus move simply proceeds. If the check opened a message box during that time, the box took the mouse release that belonged to the button, so the clicked signal never fires. The button may even stay down, waiting for a release that never comes. I can tell that a message box appeared by reading a count of message boxes shown, from MsgBox, before and after the check. If the count changed on a mouse focus move, I need to finish the click myself. To do that, accion now records every button and its action in a new vector, acciones_. terminarClic finds the destination button among them, sets tragarPresion_ so the pending press is swallowed, and queues the action with a zero-delay timer.

The queued action is not run inline, because we are still inside focus handling. When it runs, it first checks that the button still exists, is enabled and is visible, since the dialog may have changed the window. It runs under enAccion_, the same guard the normal path probably uses. A destination that is not a registered button gets nothing. The comment on tragarPresion_ now also covers this case. A test should click a registered button after a check that accepts with a message box, and confirm the action runs exactly once.